When a different library is opened while a title from the previous one is still loaded in the editor, unsaved edits are not offered for saving into the library they came from. They should be, before anything else happens. Delete questions should name the entry being deleted. When a deletion fails, the user should be told clearly that nothing was deleted. Today it is unclear what the database holds afterwards.

EditorCommands already asks the save question as part of ConfirmClose, while f3 reads "更新", but only for closing. Nothing asks it when another library is opened. I want a public entry point that takes the connect string of the library the loaded title came from, so the save goes there and not into the newly opened one. I'll pull the save question into a private askSave helper that ConfirmClose and the new path both use. I'll add an askDelete helper that takes the question, the entry's name and the title, so every delete confirmation reads the same and names its target. To identify entries by key rather than by display text, the view gains categoryItemKey and genreItemKey, returning int32_t like the other IDs. Every view implementation has to provide these.

The deletion functions are being reworked to report a DeletedRows count per level. Until now, rows deleted before a failure stayed deleted. A failure now probably means nothing was deleted, so reportDeleteFailed takes the DbError and says so. That needs a forward declaration of DbError in this header. Tests should check three things. First, the offered save writes into the library named by the connect string, and declining leaves both libraries untouched. Second, the delete question contains the entry's name. Third, a failed delete reports the error and leaves the row counts as they were.